The airfoil chart axis-number test builds its expected labels by chaining `+` on a string literal and temporary strings. Some compiler setups flag this with a spurious warning, which breaks builds that treat warnings as errors. The test should compile cleanly there and still check exactly the same labels at the same positions.

In AirfoilChartAxisNumbersStandAtTheirLines, the degree labels are formed as a literal blank plus std::to_string(degrees). The lift labels are formed as std::to_string(tenths / 10) plus "." plus std::to_string(tenths % 10). Both expressions go straight into expectPrinted. The logic is fine. The trouble is probably the operator+ chains on temporary std::string values, which some GCC versions answer with false-positive overlap or bounds warnings. I can't suppress that per line without pragmas, and pragmas would clutter a test. So I'll build each label in a named local string and grow it with append, which avoids the concatenation overloads entirely.

For degrees, I start from a one-character string holding a single blank, which keeps the comment about the sign, then append the number. For lift, I start from the whole-number part and append one '.' and then the tenths digit. The resulting text must stay byte-for-byte identical, for example " 7" and "1.3", and the coordinates passed to expectPrinted do not change. The test itself is the check: it should pass exactly as before, and now build without the warning.